The test suites reach into helpers that should not be part of any module's public surface. These include the text module's emptiness check and duplicate routine, the store's platform-name check and registry-error mapping, and a line-by-line key/value reading case. This pins internals in place and blocks tidying them away. The tests should rely only on the intended public behaviour, and the coverage that matters should be kept.

In the text tests, `TextSmallOperations` opens with three checks of `text_is_empty` on NULL, an empty string and a single blank. `TextDup` checks that `text_dup` copies "value" and turns NULL into an empty string, and it frees each copy with `mem_free`. That is the only reason the test file includes "platform/mem.h". These helpers are probably leaving the text header or becoming internal, so the tests that name them have to go. I'm dropping the emptiness checks and the whole `TextDup` test, and removing the mem include, which nothing else in this file needs. I'm also renaming the combined test to `StripUpperCutCountSkip` so its name still matches what it covers. The strip, upper, cut, count and skip checks stay exactly as they are.

The other suites get the same treatment. I'm not deleting all behaviour coverage outright; where a case still matters I route it through a public entry point. The trailing-blank platform name "win32 " becomes a row in `FileStoreNames`, driven through the get and expected to return STATUS_FAILED. The registry error rows remain, checked through the failing open and query in the sim. I should still confirm that nothing else includes the headers whose direct use I drop.